When an analysis of one document finishes while the window is loading another, and the new document is analysed before the old result has been delivered, that late result can be taken as the new run's. The first document's findings then show up in the second document's list, and the busy state ends while the new analysis is still running. The late result should be ignored, and the same should hold for batch runs.

In `MainWindow::analyze` the handlers for `finished_ok` and `failed` capture the raw `DetectionWorker*`. They accept a result only if that pointer still equals `_worker.get()`. Starting a new run calls `_worker.reset()` and then builds a new worker with `make_unique`, and the allocator often hands back the same address. If the old worker's result is still queued at that point, the comparison succeeds and the stale findings are accepted. `_analysis_running` is cleared too early, and the serial check probably does not help, because `_analysis_serial` has already been set to the new `_load_serial`. Comparing raw addresses cannot tell the two runs apart.

Instead I capture a `QPointer` to the worker. When the old worker is destroyed the `QPointer` goes null, so a handler running later sees `isNull()` and bails out, even if a new worker now lives at the same address. I keep the check against `_worker.get()` for the live case. A fresh serial per run would also work, but `QPointer` needs no new state. `batch_process` has the same pattern with `BatchWorker` and `_batch`, so it gets the same fix. The test loads a document, analyses it, waits for the worker to end, loads a second document without the PESEL, analyses again and flushes posted events. The PESEL must not appear and the run must still count as busy. It repeats several times, because reuse of the same address is not certain on any single try.